The same "stored coefficient, or zero if absent" lookup and the same sum-of-squares and mask-to-ids loops are written out by hand in many places: matrix conversion, Python bindings, blade algorithms, helpers. Each copy can drift on its own. I want one shared way to do each of these, used everywhere, with behaviour unchanged.

Right now ToMatrix fills the column with zeros and then, for each mask member, does a find on A.coefficients and writes the value only if it is found. The same find-or-zero pattern appears in the Python "get" binding, ToMatrixBatch, _EvalProductMatrix, ProjectTo, Scalar and detail::ScalarPart. Sum of squares exists three times: inline in GetMagnitude, inline in MagnitudeSq and as detail::SumOfSquares. MaskIds lives in another header, and BladeMask copies its loop. I'm putting a const, non-inserting GetValueOrZero on the multivector and lifting SumOfSquares out of detail so GetMagnitude and Join share it. I'm also moving MaskIds next to ToBladeMask so the mask helpers sit together, then deleting the copies. I'm keeping a named member instead of using operator[], because operator[] would insert entries.

In ToMatrix the pre-fill with zeros still matters, because a reused matrix may keep old values. Writing an explicit zero for absent ids gives the same result as before. The integer build still has to fail in GetMagnitude on a negative wrapped sum. Tests should check that a missing id reads as 0 and adds no entry, that reused matrices get cleared, and that magnitude and Join's choice stay the same.